When a held modifier or the sustain key has no scan code on the user's keyboard layout, playback should skip that key. It should never send a press or release for it. The note keys themselves should still type normally.

The keyboard synthesizer asks its injector to translate each key. A translation of 0 means the key does not exist on the current layout. Holds of shift (via kShiftBit) and of sustain (via kSustainHeld, mapped to space) probably still reach the injector as press and release events, even when the translation is 0. Some test covers this for note keys, but nothing pins it down for held keys. I want the hold path to check the translation and treat a missing scan code as "nothing to press". It should not fall back to some default, because any substitute would type a wrong character into the target window. The note that follows must be unaffected.

The test uses a RecordingKeyInjector that maps kShift and ' ' to 0. It uses the layout, opens the synthesizer, and holds both shift and sustain. It then plays note 38 and closes. The log must contain exactly press('2') and release('2'). That means nothing is sent for the holds, nothing is released for them on close, and the note is not wrapped in a shift.